Today every request frame is decoded on the network thread. A single connection sending 1 MiB frames therefore stalls every other connection. Large frames should be prepared off the network thread. A connection should not be able to pile up unbounded work there, and its requests must still be answered in the order they arrived.

The server is moving large frames onto a small pool of frame threads. It will cap how many of one connection's frames are in preparation at once, through the option framesPreparedPerConnection. When a connection hits that cap, the session must stop reading further frames. Today the session only pauses reading because of output backlog. readFrame's completion sets readPaused_ when backlogged() is true, and writeNext resumes reading once drained and not backlogged. I am adding a second, independent reason to pause, readingHeld_, set through holdReading(bool).

Both pause reasons share the single readPaused_ flag. A resume from either one must check that the other reason is also clear. The read completion pauses if backlogged or held. After drained(), writeNext resumes only if the session is not held. holdReading(false) resumes only if reading was actually paused, the session is open, and the output is not backlogged. Without that check it could arm a second concurrent read, or read while backlogged.

A test should hold reading and confirm no frame arrives. Releasing the hold while backlogged should not read. Draining while held should also not read. Releasing after both conditions clear should resume reading exactly once.